The scheduler's unit tests have grown overlapping cases. The idle-only rule of try_enter has a test of its own, and a separate test checks that identical waiting rescans run once and share an answer. That test needs a special text result type and extra plumbing in the threaded test client that nothing else uses. Joining with a real answer is better shown against the emulated library, where callers get an actual stored library. The scheduler file should be trimmed to cover the same rules with fewer, tighter tests and no sharing machinery.

The threaded `Client` helper enters an operation on its own thread, records `held`, `refusal` and `joined`, and then waits for `finish()`. It also takes an optional `share` string. A runner with a non-empty string wraps it in a `Text_Result` and calls `t.share`, and every client casts `t.result()` back to `Text_Result` to fill `answer_`. Only `IdenticalWaitingRescansRunOnce` uses any of this. That test queues one rescan behind a running load, adds nine identical rescans that join it and a refresh that must not join, and checks that all nine joiners read "ten libraries" and that the rescan starts once.

Whether joiners receive the runner's result matters most where there is a real result, from a rescan of an actual library. The controller's queue test is being reshaped to have ten identical rescans wait behind two held loads on the emulated library and check that the rescan starts once and every caller gets the stored library. With that in place, the scheduler-level answer check with a made-up string is redundant. So I am dropping `Text_Result`, the `share` parameter, `answer()` and `answer_` from `Client`, and the test that used them. The alternative of keeping a smaller sharing test here would keep the one-off plumbing alive for a duplicate check.

One claim from that test does belong in the scheduler file: an operation of another kind never joins. I am folding it into `OperationsWhoseClientsWentAwayNeverStart`, which already has a running load, a waiting unload and refresh, and a refresh that joins. After the joiner is counted, I add a rescan whose caller stays (`wanted_while(there, true)`) and expect the queue to read "run load/D0 | wait unload/D0 refresh/ rescan/". It must sit as its own waiting entry, not join the refresh. Once the abandoned unload is dropped, the queue becomes "wait refresh/ rescan/". After the refresh finishes and the joined client starts, the rescan must be held, and I finish it. That run changes the final count: `starts("rescan")` becomes 1, not 0. The later `alone` rescan, whose caller is gone from the start, still must not start, so the count stays at exactly one.

The try_enter test can fold into `ArrivalOrderDecidesAndNothingStarves`. While `load0` holds "LIB", `try_enter` on "LIB" must not be held, and on an untouched library, which I call "LIB-C", it must be held. The returned tickets are temporaries, so they release immediately. The existing end check that `s.libraries()` falls to 0 still covers cleanup of both entries. The comment on the merged test gains the sentence saying try_enter never waits and runs only on an idle library.

Merging drops two checks: that `libraries()` reads 2 while both are held, and that a moved-from `Ticket` is no longer held while the moved-to one is. I need to check whether ticket moves are exercised elsewhere. If they are not, that is a small loss to weigh before settling on the merge. The per-library count while in use is at least implied by the queue expectations.

The new and changed assertions need to pin down the following. A rescan queued behind a refresh is a separate waiting entry and is not counted as joined. It runs after the refresh, even though the refresh's original caller left and only a joiner kept it. A rescan whose caller is already gone is refused with ABANDONED without starting. Together these keep the "another kind never joins" rule covered at the scheduler level, while joining with real answers is covered against the library.